When the notification reader has lost the record boundary and is searching for it, it can resynchronise on the wrong offset. A read can stop because the buffer ran out of room rather than where the peer's write ended. Resynchronisation should hold for any amount of piped input, and losing the boundary should not cause spurious short-read errors.

Today the buffer is a fixed array of mat_notify_size * 128 bytes, and fill() reads only into the room left in it. Resynchronisation in next_candidate() assumes that every recorded read end is a point where the peer finished a write, so a whole number of records lies before it. When the room runs out first, the read ends mid-stream at an arbitrary offset, and a candidate taken from that end is misaligned. I will size the buffer from F_GETPIPE_SZ when the reader is built, so a read can take everything the pipe holds and stops where a write stopped. I use at least 1 << 16 in case fcntl fails or the input is not a pipe, and add one record for a leftover partial record. That means a std::vector and a constructor in the source file. A larger fixed array would not do, because the pipe's size can change.

With read ends now trustworthy, next_candidate() can just take the first read holding a whole record from begin. There is still an edge case: if the buffer fills while searching and no candidate is found, nothing more can be read. So I drop everything except the last mat_notify_size - 1 bytes. At end of input, bytes left over while searching are not a record, so they should not log a short read. A test should pin down that a request still pending when the peer closes its input fails, with -1 from the read, and that the truncation that follows still succeeds.